The run's registry of names is used both by the job's thread and by the transfer workers, and each caller has to remember to take its mutex by hand. Two places already forget: the album folder is named without the lock, both when an album resumes after a stop and when a new album starts, while workers may be renaming pictures at that moment. Every access to the run's names should be guarded, with no way left to skip the lock. The worker-side renaming, with its journal record, should live in one place.

Today the run keeps its names in a plain `RunNames` member beside a `namesMutex_`, and each call site locks on its own. Claiming a picture's target, claiming the manifest's name and the loop that calls `Take` all lock. `AlbumFolder` does not, neither where a recorded album is settled after a stop nor where a fresh album gets its folder. Those run on the job's thread while workers may be inside `TakeForFormat` or `NextFree` under the lock. So the lock protects nothing against those two calls. This is the bug, and it comes from the design: the lock is a convention, not something the type enforces.

I want to wrap the names and their mutex in one object, and the only way in should be a `With` call that takes a callable, runs it under the lock and passes its return value back. Then there is nothing to forget. I could just add the two missing `lock_guard`s. That fixes today's bug, but the next caller can make the same slip, so I prefer the wrapper. The folder calls that return a string become `With` calls that return the folder. The claim and take sites become `With` calls that return nothing. The take loop keeps the whole loop inside one `With`, so the album's names are still handed out in one stretch under one lock, as they are now. One edge to watch: the predicate given to `AlbumFolder`, `FolderOfAnotherAlbum`, now runs while the lock is held. I need to check that it never reaches the names again, or it would deadlock.

The two worker-side namers, `FormatNamer` and `TakenNamer`, also hold logic that belongs with the names: take a name under the lock, log, and record the new target in the journal before the file carries it. I move that into the wrapper as `ForFormat(folder, newFolder, number, k)` and `ForTaken(own, number, k)`. The journal stays the run's business, so the wrapper gets a callback from the run that does nothing without a journal and otherwise calls `SetTarget` and `Flush`. The order of this must stay the same. In the format case, the record happens only when the new name differs from the target. In the taken case, the same bytes give an empty answer, the picture's own recorded name is returned as it is, and only a free name from `NextFree` is logged and recorded.

The wrapper is built with `engine_`, probably for the log line and the script encoding. The old format namer also read `config_.needno == 1`, and the new call gets no config. I still need to look at where the wrapper gets that setting, and make sure it reads the same value. The member now has a default initializer that uses `engine_` and captures `this`. So `engine_` must be declared before `names_`, and `journal_` and `run_` have to be valid whenever a worker calls the callback, not when the member is built.

A new include of the names header brings in the wrapper. The mutex member goes away. Any other place in the file that touches `names_` directly will no longer compile, and that is useful, because the compiler then shows me every access that bypassed the lock.

Tests should check three things. First, naming an album folder while workers rename pictures is race-free; a run under a thread sanitizer would show this. Second, a format rename records its new target in the journal before the file is moved, and records nothing when the name is unchanged. Third, a taken name with the same bytes gives an empty answer, the picture's own recorded name is kept, and any other case gets the next free name, with both the log line and the journal entry.